Our test certificate helper only lets a test set a single CN for the issuer name, so we cannot build certificates whose issuer DN carries several attributes (for example O, C or serialNumber alongside CN). Tests of signature formats also need the DER of a SigningCertificateV2 attribute for a given certificate, computed as OpenSSL would compute it. That gives us a reference to compare our own encoding against. We want both abilities in the helper, with the current default issuer unchanged.

Right now `sertifika` fills the subject by looping over `ayar.konu`, a list of attribute-type/value pairs passed to `adEkle`. The issuer gets one hard-coded call: `adEkle` with "CN" and the plain string `ayar.yayinci`. That asymmetry is the limitation. The clean fix is to make `yayinci` the same `QList<QPair<QString, QString>>` shape as `konu` and loop over it the same way. The default becomes a one-element list holding CN = "Deneme Kök SM", so existing tests that never touch the issuer get the same issuer name. Any test that assigns a string to `yayinci` will stop compiling and needs a look. Order matters, because the pairs are appended to the X509_NAME in list order, so a test can control RDN order.

For the signing-certificate reference, I'd rather not hand-assemble ESSCertIDv2. OpenSSL already offers `OSSL_ESS_signing_cert_v2_new_init`, which takes a digest, the certificate, an optional chain and an include-issuer-serial flag. I pass SHA-256, no chain, and 1 so that issuerSerial is included. Then I serialize with `i2d_ESS_SIGNING_CERT_V2`. This needs `<openssl/ess.h>`. The ESS object must be freed before checking the length so nothing leaks on the failure path, and the output buffer is copied into a QByteArray and released with `OPENSSL_free`, as `ecdsaDer` already does. The certificate is parsed through the existing `x509` helper.

Tests should check that a multi-attribute issuer list shows up in the issuer DN in order, that the default issuer is unchanged, and that our own SigningCertificateV2 encoding is byte-identical to this helper's output for the same certificate.